When the verify command checks an existing rip, its per-item progress captions use the generic wording made for ripping or encoding. That wording misdescribes a recheck. Verifying should show a caption that says each track is being rechecked, in the CLI and in the GUI progress window alike.

Today RunVerifyCommand calls PumpJobMessages with quiet, encodeMode false, no extra handler and printOutputs false. PumpJobMessages then builds JobCaptions from only the item count and the encode flag. Nothing tells it that the job is a recheck, so the caption falls back to the default non-encode wording. The GUI ProgressWindow has the same gap for JobMode::kVerifyRip. I want one shared caption for both front ends, so it belongs in core/batch/RecheckRip.h as kRecheckCaption. Both the CLI and the GUI can include it.

PumpJobMessages gains a trailing const char* itemCaption. It passes that into JobCaptions, and verify passes kRecheckCaption. Other modes, such as the GUI's non-verify modes, pass nullptr and should keep their current wording. I still need to check whether the new parameter has a default and update any other PumpJobMessages callers to match. A test should pin that the verify path shows the recheck caption and that rip and encode captions stay unchanged.